Several test files in the dbimage suite each define their own copy of the list of all five editions (VOZU, RIZO, MUZO, Office, OKAZU). Some also repeat the same VOZU CO-line offsets or a local byte accessor for the image. These copies can drift apart, and adding an edition means editing every file. The tests should share one definition of each instead.

Today this station record test keeps a file-local kAll array with the five editions. It loops over that array in the flag-shift test and in the test that no-port values read defaults and store nothing. The numbering, numbering-work, layout/field and default-number tests each carry the same array. The CO-line and ring-table tests both declare kVozuCol3 and kVozuCol2nd3. The ring-table and IP phone tests each write their own `at` helper over dbImage().data, and the two versions return different types. That is plain duplication, and nothing keeps the edition lists in step.

I'm putting all of this into one shared test header, tests/dbimage/imageBytes.h. It provides kAllEditions, the VOZU column offsets, and an imageAt accessor that returns a reference, so both reading and poking work through it. This file only needs the include and the loops pointed at kAllEditions. Its own stationBase helper stays local, and so does any other `at` it uses, which the header doesn't cover. The order of editions should stay exactly as before so the SCOPED_TRACE output and the per-edition cases don't change. No new test is needed. The existing loops must still compile and pass for every edition, which shows the shared list matches the old local ones.